Project copying and template filling have three gaps. If a source is given by a plain path that is itself a link, the copy fails instead of copying the link's target. Files already listed inside a source folder are located a second time just before copying, so a link swapped in after listing can still change what gets copied. Placeholder filling applies replacements one after another, so text inserted by one replacement, such as a project name or file path that contains a placeholder, is rewritten by a later one. Each source should be located exactly once, and every placeholder should be filled in a single pass.

Today `CopySource::place` returns `m_path` untouched when there is no folder. The underlying copy opens its source without following a link, so a plain path that is a link does not copy its target. In `copyFiles`, entries with no destination go through `copyFile(file.source, root, file.relative, fs)`. That sends an already-listed source back through the `CopySource` path, so it is placed a second time. `copyFile` itself does the destination placement inline and then calls `copyToPlace`. Separately, `replaceInFile` loops over the `Replacements` and calls `content->replace` for each non-empty key. Each pair therefore runs over the output of the ones before it.

For the folderless case I want `place` to follow the path's own link once, up front. I'll use `QFileInfo::canonicalFilePath`. When that comes back empty, for example because the source is missing, I keep `m_path`. That way the "source file does not exist" warning still names the path the caller gave. Folder-relative sources keep going through `Fs::resolveInsideRoot` with `LastLink::Followed`. I'll also add a `CopySource::within(folder, path)` helper that turns an absolute path under a folder into that relative form, so callers don't build the relative part by hand.

The listed files must not be resolved again. Canonicalising at copy time would follow exactly the link an outside program could swap in after listing. So I'm splitting out a `copyPlacedSource` helper. It places the destination with `LastLink::Kept` and calls `copyToPlace`. `copyFiles` calls it directly with the listed source, and `copyFile` becomes "place the source, then `copyPlacedSource`". The destination handling stays the same for both callers, and only the source side differs. Because the test-side calls now wrap plain paths in `CopySource(...)` explicitly, the test call sites need updating along with this.

For replacement, the loop gets a single pass over the original content, in a separate helper, `replacedInOnePass`. At each position it substitutes a matching key and never looks at inserted text again. The details to settle there are how empty keys are skipped, as the loop does now, and which key wins when two match at the same spot. Probably the earlier pair in the list should win, so that the order of the list still means something. The CMake filler relies on this. It should put the Qt blocks and extra sources into the same `Replacements` instead of running a second replace over the file.

Tests should pin down four things. A link given as a plain source path is copied as its target. A missing plain path still gives the existing warning text. A source replaced by a link just as its copy begins is not followed, which is what a swapping fake file system can exercise. A replacement value containing another placeholder, such as a project name holding `$(SOURCE_LIST)`, comes out verbatim in the filled file.